Reading a text point cloud (whitespace or CSV) rounds every coordinate straight to single precision. For real-world clouds far from zero, such as survey coordinates near 450000 or 5200000, this throws away the fractional detail. Writing the cloud back, even untouched, reformats every coordinate, so "450000.50" or "+100" do not survive. Coordinates that a filter leaves alone should be written back exactly as they came, and changed ones should keep full detail. Also, UTF-8 byte-order-mark bytes are currently dropped at the start of any early line. Only a mark at the very start of the file should be skipped.

Today `coordinate` parses each field with `parse_float` and returns a float, and `read_text_table` collects those floats in per-axis vectors before copying them into `xyz`. On output, `write_text_table` formats each coordinate with `append_float9`. A value such as 5200000.25 is already at the limit of what a float can hold, so the detail is lost on read. Even a cloud the filter never touches comes back with every coordinate rewritten in a nine-digit form, and signs, trailing zeros and exponents change.

I want to parse in double and recentre before rounding. `coordinate` becomes `parse_double`, and the columns become `std::vector<double>`. After all rows are read, `origin_when_far` picks a per-axis origin, which stays 0 for a cloud near zero. Then each `xyz` value is `relative_coordinate(value, origin)`, rounded to single once. The range check can no longer rely on `parse_float` failing, so I add an explicit `fits_single` test after the infinity check. That keeps the "out of single-precision range" message for values that are finite in double but not in float. Since the message prefix is now built in three or four places, I make `where` a lambda so the string is only built on a failure.

Recentring alone does not make the round trip exact. I also keep each coordinate field's text, x, y, z per row, each ended by a newline, in `coordinate_text` on the table. `append_coordinate` re-parses that text. If `relative_coordinate` of the original still equals the filtered float (`is_unchanged`), it writes the text verbatim. Otherwise it writes `append_float9` when the origin is 0. When the origin is not 0, it writes the shortest form of the float plus the origin, computed in double, because adding in single would lose exactly what the recentring saved. A NaN row should survive, provided `is_unchanged` treats NaN as equal to NaN; I should confirm that. I take the per-row text from `coordinate_text` by scanning for '\n', which is fine because fields never contain newlines. I also tidy the `axis` index into a `std::size_t` so the comparison and the array indexing are unsigned, with a cast back to `std::int64_t` for indexing `xyz`.

The byte-order mark rule is wrong in two ways. A mark after blank lines is really text, and stripping it changes a header or first row. I limit the skip to a line that begins at `content.data()`. That in turn means a header whose text starts with those bytes would lose them on a later read if written first in the file. So the writer prepends a real mark whenever the buffer it starts with begins with the mark bytes.

The same recentring belongs in the PLY reader. It already computes in double, but it must fill a double buffer, set the document origin, and use `fits_single` for its range check. Its float32 re-parse trick becomes pointless once a single rounding happens after subtracting the origin. The PLY writer probably needs the matching verbatim and origin-aware output, and that still needs a look.

Tests should pin down several things. First, the origins chosen for a near-zero cloud, one far axis, all axes far with NaN rows, an all-NaN axis, and a single point. Second, that `xyz` equals value minus origin rounded once. Third, that an untouched far table with text like "450000.50", "+100", "NaN -nan nan" and "1.01e2" writes back byte for byte, while moved coordinates, including one nudged by a single float step, come out with the origin added. Finally, a mark at the start is skipped, but the same bytes after a CR stay in the header.